The IDE has no way to compile the ABNF grammars that a conversation opens as extra tabs into their GRXML on the server. Today an author who edits a grammar has to bring the server's GRXML into step by hand, or it drifts from the ABNF source. We want a grammar compile command in the compile menu, and the toolbar's grammar button should run the same thing. When the auto-compile option is set, the full script check should also compile the open grammars first, quietly. Afterwards the GRXML tab must show what was uploaded and nothing should be left marked as modified.

The main window already implements two ports that the compile library talks to: CompileHost for the script compile and PhraseLanguageHost for the phrase-language menu. LoadABNFGrammarFiles currently does nothing more than forward to hooks_. Nothing in the window answers a grammar compile, and the toolbar's grammar button is wired to nothing that does one. OpenBonusFiles keeps a local constant for the common grammar file name, VUICommon.abnf.txt, and copies it to a ".temp" reference. That name and that path rule belong to the grammar code, which keeps its own rules in GrammarFiles.

The grammar compile itself (CompileAllOpenABNFFiles, ReCompileAllABNFFiles, GrammarJob) lives in the compile library and asks its host through a GrammarHost interface. So the window becomes a GrammarHost too, next to the other ports. It answers with its extra tabs, whether a tab is extra, replacing a tab's text, showing and hiding progress, uploading a file, running a server command and showing a text file. strFindOpenFileByName and SaveAll already exist on the window with the meaning the grammar side needs, which is skip a grammar open in a tab and save before compiling. They only need to become overrides. I could have put the job inside Form1, but the script compile already sets the pattern of a library run behind a host. Keeping to that pattern lets ReCompileAllABNFFiles be tested without a window.

The window-side pieces go into a new Form1Grammars.cpp, the way the phrase-language menu has its own file. The file header comment gets updated to match. createCompileCommands calls a new createGrammarCommands after the phrase-language menu. That creates the mnuCompileABNFFiles_ action, and its accessor lets a test trigger it. The toolbar's later.compileAllOpenABNFFiles is set to run mnuCompileABNFFiles_Click, so button and menu stay one path. LoadABNFGrammarFiles leaves the compile file and moves with the rest of the grammar code. OpenBonusFiles switches to bIsCommonGrammarFile and strCompareReferencePath, so the reference copy follows the same rule the compile reads.

CheckScriptSyntax calls CompileAllOpenABNFFiles(true) when bAutoCompileABNFToGRXML() is set. The call goes after the active position is kept and before the tabs are closed and reloaded, so edited grammars reach the server before the compile sees them. The silent flag matters here. The full check has its own messages, and a grammar-count message box in the middle of it would be noise.

There are a few edge cases. A grammar open in a tab has to be compiled from the tab with its unsaved edits, and the folder recompile must skip it. A grammar whose GRXML is missing on the server gets no new one and is not counted. After the upload, the GRXML tab's text has to be replaced and its modified state cleared. Otherwise the next SaveAll would push the old tab text back over the fresh GRXML. The splash and progress also have to be hidden again on every path.

The app test should open a script that refers to a GRXML. It should check that the GRXML, the grammar and the common file all open as extra tabs beyond tab 2. Then it triggers the menu command and answers the "1 ABNF files compiled" message. It checks that the uploaded GRXML contains the public menu rule and the digit rule from the common file, that the tab equals the upload with CRLF line ends, that no editor is modified and that the splash is hidden. It should then set AutoCompileABNFToGRXML and confirm that the full check compiles an edited grammar first.